Message boxes in the application are plain Qt message boxes. A caller can set a title, text, instruction and footer, and nothing more. Callers now need the richer dialog the rest of the library offers. They want an expandable details section, a verification checkbox ("don't ask again") whose state comes back to the caller and whose change can be vetoed, and a footer with its own icon. They also want control over dialog position, maximum width and button alignment. Without these, screens cannot ask confirm-once questions or show collapsible details in a consistent look.

Today the presenter's Present builds a QMessageBox on the parent or the active window. It maps the message type to a QMessageBox icon and adds each ordered button as an ActionRole button that carries a "modalResult" property. It focuses the default button, or the first button when no default is set. The result comes from the clicked button, and it falls back to mrClose when the box is dismissed with Esc. The Footer is shoehorned into the detailed text, and no verification or expand concept exists. Present also takes the request by const reference, so nothing can flow back to the caller.

The request now carries expand caption and text, a verification caption with an optional VerificationChanging callback, a Verified flag, a footer type, position, max width and button alignment. IqorMessageBox::Show and Ask gain overloads taking bool &verified and copy r.Verified back after presenting. So Present has to become Present(TqorMessageRequest &request) on the interface and on this presenter. It must write the final checkbox state into request.Verified. Other implementations of IqorMessagePresenter probably need the same signature change, the scripted test presenter in particular.

Rather than bolting a checkbox and a disclosure section onto QMessageBox, I am mapping the request onto the library's own TqorCustomDialog from qorvcl_dialogs.h. It already models header, instruction, expand, verification and footer sections with common images. It also has CommonButtons, DefaultButton, DialogPosition, MaxWidth and ButtonAlignment. Type and FooterType map through CommonImageOf. Buttons go over as the set and not as hand-made QPushButtons. Button order, default focus and the Esc result then become the dialog's responsibility, and I still need to check that its Execute returns mrClose or an equivalent on Esc as before. The QMessageBox and QPushButton includes go away, and the header comment changes accordingly.

The VerificationChanging callback is only assigned when it is set, so an empty function never overwrites the dialog's own handler. Verified is seeded from the request before Execute and read back after it, even on cancel. A test with a scripted presenter should check the following. Show(text, verified) round-trips the flag. Ask still defaults to Yes/No with Yes as default. ClickVerification returns false and leaves Verified alone when the state is unchanged, and it respects a callback that sets accept to false. MaxWidth clamps negatives to zero.